In this engine glue, many helpers and native callbacks report failure through their return value. A false or null result means an exception is pending or the script is being terminated. Nothing stops a caller from calling one of these and ignoring the result. If that happens, an error is left pending while execution goes on as if it had succeeded, and the engine's state quietly goes wrong. I want the compiler to reject any call that drops such a result. Any place that deliberately throws and then reports failure some other way should say so plainly in the code.

Across this file, the convention for JSAPI-facing code is that a false return, or a null JSObject*, tells the engine that something failed. Usually an exception is pending, as after ThrowHostError. Sometimes nothing is pending, as with EndAtMemberCall, which notes the stop place and returns false so the engine terminates uncatchably. The same holds for the resolve hooks (HostResolve, GuardResolve, GlobalResolve), the JSNative callbacks (HostMethod, HostGetter, HostSetter, the setter and getter stubs, the description accessors, TestCollectGarbage), the interrupt callback OnEngineInterrupt, and the internal helpers InvokeHost, DefineMember, NewMemberFunction, MethodReader and ThrowStatementStart. In every case the return value carries the whole failure signal, yet the language lets a caller discard it.

The concrete risk is a call like ThrowHostError(cx, ...) whose result is dropped. The error gets set as pending, and the caller then returns success or carries on building objects. The engine later finds a pending exception attached to the wrong operation, or the error disappears. Adding [[nodiscard]] to both the declarations and the definitions makes every such drop a compile-time warning, or an error where the build treats warnings that way. I considered relying on review or some wrapper type. A bare attribute costs nothing at runtime, leaves every signature and the JSClassOps/JSNative function-pointer types unchanged, and documents the contract where it is declared. Taking the address of a function for kHostOps or kGuardOps is not a call, so marking the callbacks does not affect those tables. Forward declarations such as HostResolve, GlobalResolve, MethodReader and OnEngineInterrupt need the attribute too, so that calls made before the definition are also checked.

One existing call already discards a result on purpose. When MethodReader finds no Impl or no methodReader, it calls ThrowHostError to leave an error pending and then returns nullptr. That is correct, because null is this function's failure signal and the bool adds nothing. With the attribute in place it would warn, so I cast the result to void and add a short comment saying the error is pending and null reports it. Writing return ThrowHostError(...) ? nullptr : nullptr would hide the intent. The explicit cast keeps the decision visible.

I am leaving alone some helpers with other contracts. AsciiName returns false for names it declines, which DefineMember treats as nothing to define rather than as a failure, and IsAscii is a pure predicate. SweepWrappers, TrackRejection and HostFinalize return void. GlobalMayResolve is a fast-path hint that reports nothing pending, so it stays unmarked for now, although it probably deserves a second look.

Other files may call some of these helpers if they are declared in a header. Any such declarations should carry the same attribute, and every call site across the project needs checking for dropped results once the build flags them. I expect most call sites already use the pattern if (!f(...)) return false;, or return the result directly as ThrowReleased and the setter stubs do.

There is no behaviour change to test at runtime. The meaningful check is that the project builds cleanly with warnings enabled, ideally with -Werror for unused results, so that any dropped result fails the build. Beyond that, the existing tests for the no-script-control path, where MethodReader must surface its error as a script exception, should still pass. A test that the released-object message still reaches script through ThrowReleased would also confirm that nothing changed in the paths that were edited.